The sample rate text table is not laid out the way the project's formatter wants, and neither are several similar tables, comments and switch cases in other files. A formatting check would flag them. Bring them into the formatter's style without changing any values or behaviour.

Today `SampleRateTexts` is split across lines with a hanging indent: "48", "96", "192", five empty entries, then "44.1", "88.2", "176.4". The formatter probably wants the entries to start right after the opening brace and to line up in columns. I am only moving whitespace. The table keeps its type, its size of 16 and its order, so each sample rate code still maps to the same text, and codes past the last given entry still read as "". I am keeping the comment about the 48 kHz and 44.1 kHz families.

The same cleanup has to reach other files: the video format table, the TrueHD channel table, trailing comment alignment, and one-line switch cases split onto separate lines. No test needs to pin anything new. The existing tests that decode sample rates should pass unchanged, and a formatter run should report no further changes.